The two-step "Nastavení zkoušení" wizard is awkward from the keyboard and with a screen reader. Pressing Enter on either step does not reliably trigger that step's main action ("Další >" on the first, "Zahájit zkoušení" on the second). Tab does not clearly go from "< Předchozí" to "Zahájit zkoušení". The bold recommended-count value is not tied to its caption, and the count spinner repeats a name that the field already announces. Enter and Tab should behave predictably on both steps, matching the other settings dialogs, and the controls should be announced cleanly.

The wizard keeps its two steps as pages in `m_pages`, and `ShowStep` only switches the current index and moves focus to `m_cbKniha` or the second page's field. Nothing says which button Enter should press. A dialog has only one default button, so a button fixed at build time would be wrong on one of the two pages, and with no default at all Enter does whatever the focused widget does. I want each page to name its own primary button, `next` on step 1 and `start` on step 2, and I want that choice re-applied whenever the page changes.

For that I'll use the shared `TWidgets` helpers. `MarkPageDefault` tags the button when the page is built, and `ApplyPageDefault(m_pages->currentWidget())` is called in `ShowStep` right after `setCurrentIndex`, before focus moves. I'm not hard-coding `setDefault` calls into `Next` and the back handler because the same pattern is going into the other settings forms, and keeping it in one helper means the default always follows the visible page. I still need to check that `ShowStep` runs when the dialog first opens. If it doesn't, step 1 would have no default until the user navigates.

Tab order on step 2 gets an explicit `setTabOrder(back, start)` so that after the fields the user reaches "< Předchozí" and then "Zahájit zkoušení". This matches what the teaching settings form does with its own pair of buttons.

Several changes are for assistive technology. `label1` ("Doporučený počet výrazů ke zkoušení") becomes the buddy of the bold value label, so the number is presented together with its caption. I'm dropping `setAccessibleName(kCountLabel)` on `m_upDown2`. `labelCount` is already the buddy of `m_ePocetVyrazu` and the spinner is bound to that edit through `BindNumberEdit`, so the same name probably gets announced twice. I should confirm that `TUpDown` still exposes something sensible without its own name. The same removal is happening for `m_upDown1` in the profile page. The grey day captions in `BuildDaysAhead` stop using a raw `color: gray` stylesheet and go through `TWidgets::Grey`. That way every form greys text the same way, probably in a way that fits the active palette better than a fixed colour name.

While I'm here, I'm renaming the members to say what they hold: `m_label2` becomes `m_lblRecommended` and `m_label26` becomes `m_lblAnswerColumn`. Their uses in `Next`, where the answer-column label is shown only when `book->prohodit`, and in `ShowDue`, where the recommended count is written, need to follow the rename. The object names "Label2" and "Label26" stay as they are, so any code or test that finds these widgets by name is unaffected. The header declaring these members has to be updated in the same way.

A test should check several things. Pressing Enter on step 1 runs `Next`. After moving to step 2, Enter starts the test instead of going forward again. Going back with "< Předchozí" makes "Další >" the default again. Tab from the back button lands on the start button. `label1->buddy()` is the recommended-count label. The caption-to-number buddy links in the days-ahead group still hold, and the answer-column label and combo box hide together when `prohodit` is false.